The comment in DownloadJob::Run that explains why the internet library is told its settings changed before each download is vague about the connection-reuse problem. It should say what was actually observed, under Wine, so future readers do not take the call for unneeded and delete it.

Run calls Internet().setOption with INTERNET_OPTION_SETTINGS_CHANGED before CoInitializeEx and the download. The comment above it says an earlier stopped download may have read the rest of its body and left its connection open for reuse, and that the settings-changed notice closes such idle connections. The code is fine. The comment does not say where this was seen or what went wrong. Without that, the call looks like a defensive habit, and someone tidying up could remove it.

I am changing only the comment and leaving the setOption call and its arguments as they are. The new wording says the stopped download may have read the rest of its answer and left the connection open. It also says this was seen under Wine, where the next download to the same host and port took over that connection. There is no behaviour change, so no test is needed beyond checking that the file still builds.